When a bar colour is added to a stock bar whose picture is lit only part of the way along its length (for example, lit from its foot two thirds of the way up, with an unlit top), the green-to-red ramp also paints over the unlit part. The same happens to the gaps of a segmented bar. The recoloured bar should keep its unlit parts exactly as they were. Only the lit part should take the ramp, green at the end where the bar starts filling. Otherwise the homebrew bar no longer looks like the stock one it replaces.

Today `litBandOf` walks the centre column of the picture, turned to fill left to right, down from the top while it stays lit. It returns the last lit row together with a `guessed` flag. The flag is set only when the picture is lit from the top row, and a quarter-height band stands in. `rampAlongFill` paints the ramp over rows 0 to `scaledBand`. It copies back the original colour of pixels that `isLitPixel` rejects, but only when the band was guessed. For a normal band, every pixel in those rows takes the ramp. That includes the part of a bar that is lit only part way along its length, and the gaps of a segmented bar. That is the bug.

One option is to make the guess detection smarter, or to measure the lit extent along the length and shrink the ramp to it. That adds a second heuristic, and it still would not cover segment gaps. The simpler rule is the one the guessed path already follows: a pixel that is not lit keeps its colour, whatever way the band was found. Applied always, it handles partial lighting and gaps alike. The `guessed` flag then carries no information, so I collapse `LitBand` into a plain int returned by `litBandBottom`. I drop the band parameter from `rampAlongFill` and update its callers. The restore loop stays clamped to the ramped image's height.

The test should use the stock picture that is lit from its foot. After the colour is added, the saved mask picture should be 60×200. A pixel near the top (30,20) should still be unlit. Near the foot (30,195) green should outweigh red, and higher in the lit part (30,75) red should outweigh green. That shows the ramp sits only on the lit part and runs the right way.

While in this test I also want to pin down how the recoloured bar behaves with editing. A `MoveCommand` resize to 90×300 should carry the mask's edge parameters along, standing the way they were. `WIDTH=90` and `HEIGHT=300` should come out with the start edges at y 300 and the end edges at y 0, and undo should restore the stock edges. After the colour is undone, a redo should bring back the homebrew path and the stock edges.